Filtering or extending a table copies every cell through the value variant's generic copy, which is an indirect call per value, so large tables of ints, decimals or quantities are slow. Column copies should be cheaper without changing any results.

Today filter_table builds each kept column with push_back of the source cell, and extend_table copies the whole data vector, so each Value copy goes through the variant's table of copy functions. Table columns mostly hold one kind: ints, decimals or quantities. For those, I can switch on kind() and emplace_back from as_int(), as_decimal() or as_quantity(). That is a direct payload copy of a few stores, and in a column of one kind the branch is predictable. Every other kind still falls back to push_back(v), so text, sequences and functions behave as before.

I add a per-value append_copy and a whole-column copy_values that reserves its size first. filter_table uses append_copy, and extend_table builds its data column by column with copy_values before appending the new cells. Tests should check that filtered and extended tables compare equal cell by cell to the old output. They need mixed-kind columns, so the default path is exercised, and decimal scale must survive, so 1.50 stays 1.50.